Every writer that prints fixed-width record lines (the URATIO lines here, the atom axes and CONPVM lines elsewhere) pads them to width itself, with its own size checks. Reading a table entry should already give the full-width line, so writers print it as is.

Today finish_h_files binds run.uratio as a const LineTable reference, so reading leaves other atoms' entries unmade. For each atom it checks starts_padded for "URATIO", then writes the line as is when its size is 100 and pad(r, 100) otherwise. write_atom does the same with run.mopro at 90, and write_con_tail pads mcon lines to 90. The width rule lives in each writer, which means copies that can drift apart.

I want a read of a table entry to come back as a string_view already at the table's fixed width, so each writer just filters and prints. I need to check that LineTable's read access really returns full-width views and that reads still never create entries. A test should pin down that URATIO lines are written at 100 characters whether they were stored short or full, and that entries not starting with URATIO are still skipped.